Production jobs (.at89job files that name an image, the steps, several ports, serial numbers and a log) can only be run from at89c2051-cli today. Someone working in the graphical program has to leave it for a terminal to program a batch of chips. We want a Production window in the GUI, opened from a "&Production..." menu entry, that edits and runs such jobs. It should show a running tally of passed and failed chips, and deal clearly with ports held elsewhere, a changed image and unsaved edits. All of its text must be translatable like the rest of the messages.

The message table here is a fixed array, kTable, of kMessageCount entries. Each entry is wrapped in QT_TRANSLATE_NOOP3 with the "messages" context and a disambiguation comment "entry N" that matches its index. The last entry today is 83, the notice that no chip is selected and that names the three accepted --chip values. Nothing in the table speaks of a production window, because none exists yet. Every string the new window shows has to live here so the translation tooling picks it up and messageText can hand it out by index.

The window needs several groups of strings. Its title and the menu action are "Production" and "&Production...". Its sections are Image, Steps, Ports, Serial numbers and Log, plus an "Alert when a round ends" option. The job file actions are New, Open..., Save, Save As... and the "Production jobs (*.at89job)" filter. The round controls are "Start (F5)", "Stop (Esc)", "Run again" and Reset. The tally lines are "Passed: %1   Failed: %2   Total: %3", "%1 passed, %2 failed" and "Stopped: %1 passed, %2 failed". There are also per-port states and image and serial-number descriptions. I append them as entries 84 through 131 in order and keep the "entry N" comments equal to the indices. Existing translations are looked up by those comments, so I renumber nothing. That means kMessageCount has to grow to cover index 131, which is probably a change in the header that declares it. The Message enum, or however indices are named, needs matching entries, and the translation sources need the new strings.

Several of these messages carry real rules. A port can be held by the main window. The window must then say so, tell the user to pick another port there or drop it from the job, and state that nothing was sent. The reverse case is also covered: the main window is told that a port is in use by a round of the Production window. If the image's SHA-256 no longer matches the one the job recorded, the window shows both digests and asks whether to take the new image in. The CLI refuses outright in that case, but a person at the window can decide. Closing during a round asks first, because stopping happens between two packets. A job that keeps its serial numbers or log in a database cannot run from this window at all. The message points the user to "at89c2051-cli --job FILE run" and again says nothing was sent. There are also the "cannot run yet" reasons: choose an image, tick a step, tick a port.

I keep the strings here rather than writing tr() calls inline in the window. The rest of the program already routes user-facing text through this table with language selection via languageIndex. A second mechanism would split the translations.

Around it, the logic the CLI used privately moves to shared places so the window can reuse it. That covers choosing the operation from the job's steps (now setSessionOperation), decoding image bytes, numbering simulated boxes and refusing two ports on one device. The round tally goes to RoundTally. ProductionSession::prepare now only installs its own interrupt handling when signals are to be caught. When interrupts are to be caught but signals are not, it just clears the stop flag, so a GUI round does not take over process signals.

A test should check that kMessageCount equals the table size, and that every "entry N" comment matches its position, including 131. Each placeholder string should take exactly the arguments its caller supplies, for example three for the tally and two for the digest prompt. Translated catalogues should still resolve the older entries unchanged.